The simulator's file writers report failures through a string pointer and a bool, and the pointer may be null. These errors carry no category and no path, and callers must juggle out-parameters. Make writing the sites configuration, and the simulated study as a whole, report failures through the project's usual error-result type. That type should carry a kind, the message, the file's own error text and the path.

Today SitesConfigWriter::write(path, error) returns false and, only when error is non-null, fills it with "Unable to write" plus the path and file.errorString(). It does this in two places: after a failed open, and after a bad stream status or a failed flush at the end. The flush check matters because the file's buffer is only written out there. I want the function to return lum::Expected<void>. It should build a lum::Error of kind JobError::File that keeps the message, errorString() and the path as separate parts instead of one concatenated string. A small lambda capturing the file will build that error, so both failure points report identically and the file's error string is read at the moment of failure.

The header declaration changes and needs the Expected include. StudySimulator::run now forwards written.error() from this call, and run itself returns Expected<StudySummary>. The test harness probably needs to turn error().text() back into a string. A test should check that an unwritable path yields a File error carrying the path, and that a good path still writes the configuration.